Building a channel area the first time a channel is used also builds all of its editors, even when only the pass switch link or a background step needs the area. This adds needless work. Areas should be able to exist without their editors. Only channel 1, shown at start, and areas that really need the editors should pay that cost. The output strip's pass switches must still link correctly.

Right now makeChannelArea builds an area in full, and linkPassSwitch assumes any area in m_channelTops has a curve config whose passSwitch() it can take. The strip's evt_passSwitchNeeded handler just calls channelArea(channel) so the area gets built, and the area then links itself. I want to split area construction from editor construction. I'll declare a buildAreaEditors(WidgetTop_2*) helper in the header. WidgetTop_2 will expose buildEditors, ensureEditors and editorsBuilt.

Once that split exists, an area can sit in m_channelTops without a curveConfig. So linkPassSwitch must also return early when !top->editorsBuilt(), and the strip handler must call ensureEditors() on the returned area. buildChannelAreas must build channel 1's editors before it is shown. Its editors then exist when initChannelModels and linkPassSwitches run. Whatever builds editors later probably has to call linkPassSwitch, and I still need to check that path. Tests should check three things: a lazily built area has no editors until needed, the strip switch links after evt_passSwitchNeeded, and linking never happens twice.